When a folder source keeps retrying a file it cannot take in, the same failure is reported again whenever the file is retried under a new document number. The reason text names the temporary file, and that name changes with the number. Each distinct reason should be reported only once, so repeated failures do not flood the operations log.

In handOver, a file is moved or copied into a temporary name. When that fails, failure.reason is built by notRegistered from the shown name and the raw error text. That error text contains temp.text(). The temporary name changes with the document number, so a retry that is given a new number has a different reason string. The source reports each distinct reason once, so it treats the retry as new and logs "not registered" again. I want the reason to name the folder and not the temporary file. So I replace the temporary path in the error with AddBackslash(BufDir) before passing it to notRegistered. I prefer this to changing how the source compares reasons, because the reason text itself should be stable.

The test extends the room-again pass. A new c.txt arrives, and the first copy is made to fail with ENOSPC. Two files are registered, and the "not registered" count stays at 2. The next poll then takes the kept file, which brings FILES.DB to 3.